When a file is closed and its first block is full, the modification time is not written to flash. It waits in memory until a later header rewrite. A power cut in between loses it. The close time should reach flash at close without forcing a copy of the whole block.

Today `StoreModifyTime` skips the header rewrite when `HasRoomInPlace` says the first block is full. It parks the time in the node's `ulPendingMtime` instead. `kvfs_GetObjectInfo` and `TakeHeaderFields` report that value whenever it is newer than the header's mtime. The field's meaning changes. A close that flushes the file's dirty pages now stamps the time into their tags, so the time lands in the same programs as the data. The node keeps the time those tags carry, and `WriteModifyTime` no longer clears it. I am renaming the field to `ulTagMtime` so the name stops implying "not yet written".

In this function the logic stays as it is: raise the record's mtime to the node's value only when that value is larger, so a newer header time wins. `PutErasedBlock`, `ResetNode` and the open path need the same rename. Whether mount fills the field back from the tags still needs a look. A test should close a file whose first block is full, with dirty pages, and check that listing and stat show the close time, before and after a remount.